The thumbnailer prepares text by loading every font the preview cards use, which is Inter in all weights plus the fallback fonts for other scripts. A track thumbnail only draws a small badge, so this loading is wasted work. The badge's font alone should be loaded, and the badge must look exactly as it does today.

Today the `prepareText` entry of `linkedThumbnailDrawing` calls `ZaroSessionPreviewCard::prepareText`, which loads the full card font set. The header note says that set takes about three times as long as the badge needs. The badge only draws digits, a colon, a full stop and "lap(s)" in Inter SemiBold, so I am adding a badge coverage to `fonts::load`. It keeps only the SemiBold Inter file, skips the fallbacks, and draws its check line in that weight. The track thumbnail code exposes `prepareTrackThumbnailText`, and the drawing points at that instead. That also lets me drop the preview_card include here. I keep `fonts::load` defaulting to cards so the card callers don't change. When the badge alone is loaded, `fontMap()` has to hand back that map.

Font loading runs once per process, so a test can't compare the two within one run. I'll draw the same session's thumbnail in two death-test children, one prepared with badge coverage and one with card coverage. The test checks that the PNGs are byte-identical and not trivially small.